The check that decides whether a local file URL can be handed to the player as an asset lets through things it should not. Kernel pseudo-files such as /proc/self/environ, /proc/self/status or files under /sys look like readable regular files, and so does a symlink that points at one. Their contents describe this process and must never reach a song record. A percent-encoded NUL in the URL also needs to be refused rather than cutting the path short. A FIFO or device must be refused without ever being opened, while a symlink to an ordinary song stays usable.

isUsableAssetURL is meant to accept only readable regular files on the local disk, and the existing cases cover a missing file, a mode-0 file, a FIFO, an http URL and a relative path. The trouble is that "regular" is judged from the file's mode. procfs and sysfs report most of their entries as regular files, and whether a /proc entry is readable by its owner says nothing about whether its contents belong in a library. So /proc/self/environ, reached either directly or through a symlink named environ.mp3, probably passes today. I also can't rely on the current code for /dev/null, and I want it pinned down as refused.

The fix has to key on what backs the file, not on its path. A prefix test on /proc, /sys or /dev is easy to write, but it misses symlinks unless I canonicalise first, and it misses those filesystems mounted anywhere else. I'd rather follow the link, stat the target, require S_ISREG, and then refuse it when the filesystem it lives on is one of the kernel's pseudo-filesystems, probably by checking statfs magic numbers. That keeps link.mp3, a symlink to a real song, usable, and the tests should say so explicitly. Otherwise a later tightening could start refusing all links.

Ordering matters for the second test. A FIFO, or a character device like /dev/null, has to be refused from its metadata alone. Opening a FIFO for reading can block, or can disturb a writer waiting on it, and opening a device can have effects of its own. So the check is stat first and open only if the target is a regular file on an ordinary filesystem. The readability check for that file probably does open it, since access() answers for the real uid rather than the one that will read. After opening I should fstat the descriptor and confirm it is still a regular file. Root reads anything, and the existing root flag in the test already accounts for that.

The encoded NUL case needs attention where the URL becomes a path. Once %00 is decoded, a std::string holds the NUL, but c_str() hands the kernel only the part before it, which is song.mp3 itself. Any path containing a NUL byte must be refused before any system call sees it.

For tests, the table gains the /proc, /sys and /dev entries, the environ symlink, the NUL case and the good symlink. A separate test puts an inotify watch with IN_OPEN on the temporary folder, checks the FIFO and expects no named open events. It then checks a real song and expects song.mp3 to be the only name among the open events. That second half proves the watch actually sees the opens the check makes, so the empty result for the FIFO means something.